The registry of temporary files that a second stop request deletes is written out twice, once in the POSIX process code and once in the Windows process code, with the same table, the same remember and forget logic and the same loop in each handler. The three file-opening calls in the shared system-call layer also repeat one identical retry loop. The copies can drift apart, and a fix made in one place can be missed in the other. The registry and the retry loop should each exist once, with behaviour unchanged on both systems, including what a second Ctrl-C or signal deletes.

Today the POSIX and Windows process files each own an identical registry: eight entries of 4096-byte names, a volatile sig_atomic_t flag per entry, osRememberTemporaryFile copying a name into the first free slot (refusing names whose length reaches the buffer size) and osForgetTemporaryFile clearing a flag when the index is in range. Each stop handler, on the second request, walks the flags itself and calls unlink or DeleteFileA. The only real difference between the copies is that one system call, so the registry belongs in the layer that is already written once for both systems.

I will move the table and both public functions into that shared file and add removeRememberedFiles, which takes the removal as a function pointer. Each handler passes a small static wrapper, unlinkName or deleteName. I prefer the callback to having the shared file call a removal routine of its own. The existing helpers, such as systemRemoveUnheldFile, probably do more than a handler can tolerate, and only the caller knows what is acceptable in its context. That context is an asynchronous signal handler on POSIX and a console-control thread on Windows. I will record that constraint in the declaration's comment in the system-calls header. The shared file then needs <csignal> for sig_atomic_t, and both process files include the system-calls header. The ordering contract stays the same: the name is written fully before the flag is set, and the handler reads a name only when its flag says it is complete.

While in the file, I will fold the three opens into one static openAgain. It runs ATTEMPT in a loop while again(error) holds and attaches the name on success. FAULT_POINT has to stay in each public function, because each uses its own fault name and its INJECTED result is that function's return. The retry comment about a FIFO waiting for its other end moves onto the helper. Since all three now share the retry loop, openForWriting and create also inherit the note.

Tests should pin down the registry's edges. A name of 4096 or more bytes returns -1. The ninth remember with none forgotten returns -1. A forgotten slot is reused. Forgetting -1 or 8 is harmless. removeRememberedFiles calls the callback exactly for the remembered names and skips forgotten ones. For the opens, an injected interrupt on each of the three calls should be retried and end in success with the name attached.